The test sources no longer match what the project's code formatter produces. Several multi-line lambdas passed to the demo harness's `quand` helper close with `});` on a line of their own, and some long expressions are wrapped or aligned by hand. A formatting check, or a plain run of the formatter, would rewrite these files. The sources should be brought into line with the formatter so that its checks pass and unrelated churn stops showing up in later edits.

In this test file, two calls to `m_demo.quand` pass a multi-line lambda as the action. The first is the one that records `utilisateur` and schedules an Escape key release. The second is the one that clicks "0" then "3" on the clavier. Both close with `});` on its own line. The current formatter configuration puts that closing brace and parenthesis right after the lambda's last statement instead. The same pattern occurs in the other test files, along with hand-wrapped `QVERIFY` concatenations and `executer(...).isActive()` chains, and non-test sources have a ternary continuation and a `QStringList` argument. I suspect the formatter settings changed, or were never applied to these files. Either way, running the formatter rewrites them.

Rather than adjusting the configuration to fit the existing style, I am applying the formatter's output as it is, so the tool stays the single authority on layout. These are pure whitespace and line-break changes. No statement, string, timeout or condition changes. The order of `utilisateur` assignment before `QTimer::singleShot` stays the same, and so does the order of the button clicks "0" before "3". No new test is needed. The existing tests should behave exactly as before, and the one check worth making is that the formatter reports nothing further to change on these files. Other sources may also need a formatter pass, which still needs a look.